The game-folder test depends on the project's shared test-support header and its custom test-main macro. Because of that coupling it cannot be built or run on its own. It should stand alone on plain Qt Test, with the same test behaviour as today.

Today tst_gamefolder pulls in tests/support/TestSupport.h and ends with VORDA_TEST_MAIN(GameFolderTest). It also includes the QtTest module header wholesale. So the test links against and is shaped by shared support code it probably barely uses. I want it to depend only on Qt. The main macro becomes QTEST_GUILESS_MAIN, because the folder logic needs no GUI. Whatever VORDA_TEST_MAIN did beyond creating an application and running the test still needs a look, in case the test quietly relies on it. In the includes, QtTest gives way to QTest. QTemporaryDir is now listed directly, since the fixtures use temporary directories that probably came in before through the support header.

I must check that no other helper from TestSupport.h is referenced in the body. If one is, it needs inlining. The build file for this test may also still link the support library, and that should be dropped. The test's assertions themselves stay as they are. It should still pin down that the player's own folder is filled from the installed files without overwriting the player's own, and that the installed tree is never written.